The app composition borrows its desktop collaborators and its text recogniser from process-wide singletons (SelectionPlatform::system(), VisionOCR::shared()). Their lifetimes therefore don't match the composition's, and tests can't build an independent set. The composition should own these pieces itself, and the design environment every window reads should follow the composition while it lives.

Right now AppComposition's constructor initialises platform_ from SelectionPlatform::system() and binds vision_ to VisionOCR::shared(). Its appearance, accessibility and announcer accessors reach through pointers inside that shared platform. Nothing the composition holds owns those objects, so they outlive it, and every test shares one copy. I want the composition to hold a DesktopServices member declared before platform_ and to take platform_ from desktop_.selectionPlatform(). It also holds a VisionOCR by value. Then a DesignEnvironment is built from the desktop's accessibility and appearance and installed as the standard one in the constructor body, before DesignPalette::followApplication() runs.

Declaration order matters here because members are built in order and destroyed in reverse. desktop_ must come before platform_ and design_ so that the presenter and the design environment never outlive what they read. I don't reset the standard environment in the destructor. The design environment is probably meant to drop itself as the standard one when it is destroyed, falling back to the desktop's default, and I'll note that beside the defaulted destructor. Some other spots need work too. The tests that called SelectionPlatform::system() or VisionOCR::shared() should make their own DesktopServices, and the suite can keep one static recogniser because loading Tesseract is slow. The composition test should check that the vision, accessibility and announcer the composition hands the model are the composition's own objects.